When the journal has been changed on disk and I choose "Fusionner", a reading I deleted here with "Effacer ligne" must stay deleted in the merged result. The other machine's added readings must still be brought in. The summary shown after the merge says how many readings were added and how many were already in the file, but it says nothing about readings deleted here. I want it to report that count too, so I can see what the merge did. Pressing Entrée at the merge question should also choose "Fusionner", since that is the answer that loses nothing.

Today `TWdMain::fusionnerPuisSauver` builds its summary as "ajoutées", optionally followed by a line range, then "déjà dans le fichier", and shows it through `m_contexte.dialogues.information` before saving. Nothing in it mentions readings deleted locally. A user who cleared a line and then merged cannot tell whether the deletion survived or the disk version brought the reading back.

I'll add " ; supprimées ici : " followed by `fusion.supprimees` between the added count and the already-present count. That keeps the sentence order stable and readable. I still need to check that the merge result really carries a `supprimees` count and fills it when a line is empty here but unchanged on disk. If it does not, the merge code has to start counting it. I'll report the number as a separate field rather than folding it into "ajoutées" or "déjà dans le fichier", because a deletion is neither of those.

The test I want starts from a three-reading journal. It deletes reading 2 with `SpdEffLigneClick` after answering Oui to the confirmation, and checks that the line is now empty. Then it replaces the file on disk with a five-reading journal, so the other machine added readings 4 and 5 and left reading 2 untouched. After answering Fusionner, the file on disk and the table should both equal the five readings with index 1 replaced by an empty `Ligne{}`. There should be exactly one information message. It should contain "ajoutées : 0 ; supprimées ici : 1 ;". Added stays at 0 because the new readings came from disk, not from here. The trailing separator in the expected text also pins the field's position before the already-present count.

The second concern is the real dialog. I'll drive `DialoguesQt::questionFusion` with a zero-delay `QTimer::singleShot`. The timer's callback finds the active modal `QMessageBox`, records the text of its `defaultButton()`, and presses Return on it. A `GardeModale` guards against the box hanging the run. The test expects the call to return `Reponse::Fusionner`, the box to have been seen, and the default button's text to be "Fusionner". If the implementation does not already set that default, it must. This needs `QApplication`, `QMessageBox`, `QTimer` and the two project headers in the test file.

One edge case is that the callback returns silently when no message box is active. The `vue` flag catches that, so the test cannot pass without the box ever appearing.